The gauge draws its percentage text inside a clip, but its private helper only frees the clip region once drawing ends. The clip itself probably stays on the pen, so later drawing through that pen is cut to the gauge's rectangle. The spin field copies the same helper. Both should share one clip guard in the host layer that also leaves the pen unclipped afterwards.

In `displayPercentageWithInRectClipRect` the gauge builds a file-local `ClipRegion`. Its constructor calls `pen.setClipRect` and its destructor calls `destroyRegion`. Destroying the region handle probably does not deselect the clip, so the pen stays clipped to the invalid rect (moved by `box.origin` and intersected with `clip`) after the percentage is drawn. The spin field has the same class and works around it with a second `ClipRegion` over the editor's clip, or over a huge `Unclipped` rectangle when there is none. That is a hack, and it still leaves a region selected. Two files already include `ClipScope` from pictures. I will move it into host beside `Pen`, give `Pen` a `clearClip` that selects no region, and have the guard either reinstate an optional outer clip or clear the clip on exit.

For the gauge I drop the local class and use the two-argument form, with no outer clip to restore, so the pen ends fully unclipped. The early return when `m_showPercentage` is false stays before any clipping. I still need to check that every `ClipScope` caller under the old pictures path is updated, and that `clearClip` maps to SelectClipRgn with a null region. A test should draw the gauge percentage and then check `clipBox` or the clip kind on the pen, expecting the whole visible area and not the gauge rectangle.